The main window's dialogs still show hard-coded English. The file-dialog filter, the titles and the program name come from literals or from the application name, so a Greek user sees mixed languages. Every visible string in these dialogs should come from the translated UI strings. Tests should also be able to look at the exact dialogs the app shows (title, buttons, default button) without running a modal loop.

Right now the header defines kKvnFilter as a literal "Kavrin Files (*.kvn);;All Files (*)". RunFileDialog in the implementation builds the QFileDialog from that literal and a caller-supplied title, then runs it right away. AskToSave calls QMessageBox::warning directly, and Title() returns QApplication::applicationName(). Because of this, none of these dialogs can be inspected: a test only ever sees the answer. The filter can't follow the language either. I'll drop kKvnFilter and take the filter from UI string 514. I'll keep kKvnSuffix, since an extension is not translated.

Instead of adding more test hooks to TMainDialogs, I'll split building from running. MakeFileDialog, MakeSaveQuestion, MakeMessageBox and MakeTokenizerErrorBox each return a unique_ptr to a dialog that is configured but not yet run. TMainDialogs then only calls exec() on it. MakeFileDialog picks the open or save title from the mode. It uses ExistingFile for opening and AnyFile for saving, and it skips selectFile when the proposed name is empty. The save question must keep Yes as its default button. The tokenizer box makes its "Show Code" button the default. The header needs QFileDialog, QMessageBox and <memory>. Tests should check the titles, filter, suffix, file mode, buttons and default buttons against UiString values. Other hard-coded titles, such as the code window's, probably need the same treatment.